The keyboard shortcuts dialog lists every key sequence Qt attaches to a command. For Undo and Redo this includes F13 and higher function keys that only rare keyboards have, such as F14 for Undo on some. These entries confuse readers who don't have such keys. The dialog should list only keys a common keyboard has.

Right now the KeyboardShortcutsDialog constructor walks every action in the menus. For each key sequence in action->shortcuts() it appends the NativeText form to the row's key list, with no filtering. Standard-key actions like Undo and Redo get extra bindings from Qt, and those extras include function keys beyond F12. So the table shows entries most users can't press. Rather than special-casing Undo and Redo, I'll skip any sequence whose first key falls in the range Qt::Key_F13 to Qt::Key_F35, inclusive. That covers whatever Qt adds on any platform. Empty sequences need a guard, so I'll treat them as Key_unknown before reading key[0]. A chord that starts with an ordinary key stays listed.

The shortcuts test should check that no listed string matches F13 through F39 as a whole word. It should still compare the row count against actionsWithKeys and the known F5 and Shift+D texts. The guide check keeps tolerating extra platform keys.